Module controllers locate their GlobalController in inconsistent ways. Some take an optional pointer and fall back to a global lookup, and others have no explicit source at all. The search pre-owned controller should receive its dependencies explicitly, the same way the other tabbed controllers do. That makes construction predictable and makes tests easy to wire.

Right now SearchPreOwnedController is built from only a QObject parent. It hands that parent to TabbedModuleController<SecondStock> and never stores a GlobalController of its own. Its sibling controllers, such as PurchaseSecondController, HoldPurchaseController and AllExchangeController, are moving to a constructor that takes a const AppDeps reference. They pass it to the base and set m_global from deps.global, which drops the "global ? global : …" fallbacks. The base TabbedModuleController now expects deps, so this controller has to follow or it stops compiling.

I'll take the same AppDeps and forward it to the base. I'll initialise m_global from deps.global and include app_context.h and global_controller.h. I won't add a fallback lookup, to match the others. A null deps.global simply stays null, so callers need to supply it. The header needs the new signature and an m_global member, probably a QPointer like its siblings. Every place that constructs this controller also needs to be updated. A test should confirm that m_global is the exact instance passed in deps.